Three places decide whether a variant holds a number, and each accepts a different set of types: only one counts Long/ULong, and one ignores Short/UShort. A value can count as a number in one place but not another. They should agree.

Right now `isPositive` uses a local `isNumber` that accepts Double, Float, Int, UInt, LongLong, ULongLong, Short and UShort. It also checks `isValid` and `!isNull` before it calls `toDouble() > 0`. The schema code's `isNumericType` adds Long and ULong to that list. `FieldNumber` in the engine leaves out Short, UShort, Long and ULong. Each copy is its own separate list, which is how they can drift apart. I could patch each list so they match, but they would drift again. Instead I'll add one shared `variantNumber` that returns an optional double, and have all three callers use it. `numberOf` still handles Bool and text itself, so only the plain numeric case moves into the helper.

The main edge case is a null variant. In Qt 6 a null QVariant can still report a numeric typeId. The shared helper must return no number for invalid and null values, or `isPositive` stops doing what it does today. I need to confirm the helper does this. A test should check that Short and Long values are accepted the same way at every call site. It should also check that a null Int, a Bool and the text "5" are not positive, and that zero and negative numbers are not positive either.